Once an invoice is created and numbered, the server should not let any document or position task change what was printed. That includes adding, deleting, moving, sorting or recalculating positions, and recalculating a final invoice after its special invoice was reset. Position tasks on a draft or an order also meet an editor's save from another workstation, and they must take turns with it, not deadlock. A creation that runs during position edits must freeze exactly what it numbered. These guarantees need tests against a real server for each invoice kind.

This suite runs the invoice procedure against a real server. It covers the life cycle, refusals, numbering, the paid flag and deletion, and it has a two-connection helper, zweiVerbindungen. That helper runs A's step inside an open transaction, starts B in its own thread, waits until B blocks on A's lock, and then commits A. Nothing yet checks that the generic document tasks in sp_auftrag leave a created invoice alone. Nothing checks how those tasks meet an editor's save either. The save locks the invoice row, stamps updated_at and updated_by, and then writes a position. If a position task takes its locks in the other order, the two deadlock. I expect the server's position tasks need to lock the document row first, but I still need to check that against the procedures themselves.

The first test is table-driven. I build a created invoice of each kind: a plain invoice R, a special invoice S, a correction K, a corrected invoice F, and a final invoice. For the final invoice, its special invoice is reset and repriced to 500 after the final deducted 300. Recalculating that final invoice would move Abschlag away from 300, so I check Abschlag before any task runs. Then I call every writing task and compare a fingerprint taken before and after. The fingerprint is the row as jsonb, minus columns the task may touch, joined with the position rows as text. The paid tasks may change r_bezahlt, updated_at and updated_by, so those columns are left out. Reset of R and S is left out, since it is the one legitimate way back to a draft. Each answer is pinned by message text. The expected answers differ by kind: kErstellt for position tasks, kKeinAuftrag for delete_Auftrag, and kEntwurf when correcting the final invoice, because its special invoice is a draft again. A few tasks must answer ok and still leave the invoice unchanged, namely Rechnung_erstellen and new_Rechnung, and on R and S also Rechnung_Korrektur.

For the deadlock case, zweiVerbindungen needs A to keep working after B is already waiting. A real save locks the row, and only then writes the position. I give the helper an optional third step that runs on A's connection after B blocks and before the commit. Its failure is reported with a prefix marking it as A's. A separate helper function would duplicate the thread and waiting logic, so I extend this one. B then deletes or moves that same last position, on an order and on an invoice draft. B must succeed after A's save. The price order must show either the deletion or the moved 11.0000. The sum is checked only after a delete, since a move recalculates nothing. The order carries its own first position, which shifts the expected counts.

Two stress tests run over kRunden rounds. In the first, four connections save prices on four distinct positions while four others delete them. There must be no error, and the end state is "0/null" for the invoice and "1/250.0000" for the order. In the second, one connection creates the invoice while the rest add, move and delete positions. The only error tolerated is the kErstellt refusal. The invoice's content as read inside the creating transaction must equal its final content.

Other code has to follow. The PDF print test built a created invoice and then called Auftrag_berechnen on it. That will now be refused, so it inserts a draft with status 1, computes it, and only then sets status 4. Separately, the invoice form's reset must reread the list even when the server refuses under lock, for example when the invoice was handed to accounting meanwhile. Otherwise the row shown stays stale.

The tests should fix three things: the exact refusal texts, the unchanged fingerprint, and the absence of deadlocks.